When a save or a backup finishes but its file may not yet be safely on disk, the warning it carries is silently dropped. Only outright failures reach the user. Every save and the data-file backup should tell the user about such a warning, while clean saves stay silent.

Today every save site in the main window checks only whether the FileResult failed and calls ShowWriteFailure. That includes Unload, which stores CurrentWeek under "Quarvell". A result that succeeded with a non-empty Warning passes through unseen. BackupDataFiles in frmMain looks only at result.Error, so a backup's Warning is lost too.

Rather than repeat a warning branch at each call site, I'll route every save through one ReportSave helper. It shows a failure in the "Unable to Save" box, a warning in a separate ShowSaveWarning box, and nothing for a clean save. It returns whether the save was done, so a warned save still counts as success and callers keep their flow.

BackupResult is not a FileResult, so there I call ShowSaveWarning directly. I do it before the error check, because a backup can warn about files it wrote and then fail on a later one. For the same reason, ShowWriteFailure should append the warnings of files that the same save did write.

Tests should pin down three cases. A warned save reports once and returns true. A failure returns false and includes its warning text. A clean save shows no box.